The window-look constants, adfWindowLook and the course window's look, each spread over nine lines with one designated field per line. They are simple value bundles, and the tall layout makes the element tables around them harder to scan. I want them written compactly, with the same values.

Right now adfWindowLook is a constexpr WindowLook built with designated initializers: box {60, 20}, six characters, foreground 0x868686, background black, highlight 0x00FFFF, font "Quartz", weight 400. There is one field per line and a trailing comma. The course window look in the other gauge file uses the same tall form. In a file that is mostly one-line ELEMENT_NEEDLE and ELEMENT_HEADER chains, these blocks break the rhythm. Nothing is wrong at runtime. The change is purely presentational.

I keep the designated initializers and don't switch to positional aggregate initialization. The field names document what each hex colour means, and they guard against silently swapping foreground and highlight. I'll wrap the fields across three lines, aligned under the first field, in the declared order, which C++20 designated initializers require. I'll drop the trailing comma. Every value must stay exactly as it is, so the rendered window is unchanged. Any other WindowLook constants probably deserve the same treatment. No new test is needed beyond the build compiling and the existing gauge rendering looking identical.